After Calculate, the only trace of the design is the formatted text in the result fields. The full design behind it (input values, per-winding wire, build and layer figures, window occupancy, primary current) is thrown away, so any later feature has to re-parse the display or recompute it. The complete result of a successful run should stay with the design record. A run that stops without a result must leave no design attached. The fields may still show the earlier numbers, but the record must not go on carrying a design that no longer matches the inputs.

Today `sizeCore` returns an optional `CoreDesign`. `Run::execute` hands it to `writeResults`, which formats turns, wire diameter, grams, ohms and secondary voltages into fields, and then the object goes out of scope. `CoreDesign` also holds only what the display needs. In the sizing code the layer counts, the occupied area and the primary amps are computed but never kept. Nothing downstream can get at the real design except through masked strings.

My plan is to have `sizeCore` return a fuller details type and keep it. The sizing side records the inputs, the occupancy, the primary current, the secondary count and the layer counts. Because the loop may pass many times, it fills one object rather than building a new one on every pass. In `execute`, the result stops being const. I call `writeResults` on it first and then move the optional into the record before setting `archivomodif`. `writeResults` changes to the new shape: wire diameter comes through the wire member, and secondaries come from the per-row collection, indexed up to `record_.q`. I need to confirm that collection has an entry for every row in use.

For clearing stale details, `execute` has several early exits, such as `cannotCalculate`. Rather than reset on each path, I reset `record.details` once in `Command1_Click` before the run starts. Every non-ok outcome then leaves it empty, even though the fields are not blanked. The record type needs the new member.

Tests should check three things. After a successful run, the stored details agree with what the fields show, for example primary turns and each secondary's wire diameter. A failing run after a successful one leaves the details empty while `archivomodif` is not set by the failure. `recalcularcosto` still ends up false either way.